The forms convert VB twip layout values to pixels in several inconsistent ways. Some code adds separately rounded pixel values, so a control's right edge can be one pixel off from its designed edge. The data grid window opens at a fixed pixel size, and its column widths depend on that one widget's DPI. On scaled or high-DPI screens, layouts drift and gaps appear. All forms should scale the same way.

Right now `px` wraps `vb::twipsToPixels`, and `frmFilme::aufbauen` and `frmCDeinlesen::setzeHoehe` call `twipsToPixels` directly. `entwurfRechts` rounds `left` and `width` separately and adds them, so two roundings can push the right edge a pixel past `px(left + width)`. `flächeAnpassen` builds geometry the same way from four separately rounded numbers, so a stretched control's edge can be off by the same pixel as `entwurfRechts` for the same `Platz`. The `Datagrid` has two more problems. It calls `resize(760, 420)` with raw pixels that never scale, and it passes `DataGrid1->logicalDpiX()` into the conversion, so its columns follow a different factor from the forms. I will route everything through one conversion, `vb::pixel`, and keep `px` as a thin alias. Edges are computed by converting the summed twips (`px(left + width)`). Geometry comes from `vb::rechteck(platz)`, with the stretch applied through `adjusted`. The grid's window size goes through `vb::skaliert`, which means including `Formular.h` there instead of `VbRuntime.h`.

Every other caller of `twipsToPixels` still needs a look so nothing mixes the two paths. I still need to confirm that `rechteck` derives its right and bottom edges from summed twips. The minimum width for date columns stays as it is. A test should check three things for a few odd twip values. First, `entwurfRechts` equals the right edge of `rechteck`. Second, the grid's initial size scales with the same factor as the forms. Third, a column width matches `pixel(twips)`.